The main window builds its text-only "Toolbar1" and each "Toolbar1_Button<n>" action inline. Other conversation windows need the same toolbar with the same object names, tooltips and click routing. I want that setup shared so every window builds an identical toolbar without copying code.

Right now frmMainPrivate::BuildControls constructs the QToolBar directly. It sets the object name "Toolbar1" and the Qt::ToolButtonTextOnly style. Its local button lambda then adds an action with a Latin-1 caption, names it "Toolbar1_Button%1", sets a tooltip, and connects triggered to Toolbar1_ButtonClick(index). The object names are probably what tests or other code look up, so they must stay exactly the same. I'm moving this into the client helper file next to NewTranscriptBox. There will be a toolbar factory plus a button adder that takes an std::function<void(int)> and returns the QAction, so the caller can still store it in Toolbar1Buttons.

The connection's context object becomes the toolbar instead of the form. That's fine because the toolbar is a child of the form. The index gets captured and passed back, so the click handler keeps its signature. Separators stay inline, and Toolbar1Buttons[2] is still the addSeparator result. The header needs forward declarations for QAction and QToolBar and an include of <functional>. A test should check the object names, the tooltips, and that triggering button 1 calls the handler with index 1.